The desktop program's main calls the POSIX signal function directly to ignore SIGXFSZ. The tool's main does the same, and so do its monitor command and its closed-stream handling. We want the program entry points free of raw POSIX calls, so that platform-specific code sits in one place and the mains stay portable.

At the moment the desktop main includes signal.h and calls ::signal(SIGXFSZ, SIG_IGN) before it sets up QApplication. The comment gives the reason: a file-size limit should make a save, the journal or a capture fail and report it, not kill the program. The tool's main repeats that call and also reopens closed standard streams with fcntl and open. Its monitor command calls ::signal(SIGPIPE, SIG_IGN) directly. So POSIX detail is spread across files that are otherwise plain Qt.

SIGXFSZ only matters because files are written, so I am giving that behaviour to the file writer. Both mains will call kv::ignoreFileSizeSignal(), declared in core/io/AtomicFile.h. The Linux writer source is probably where it gets defined, which puts the platform choice beside the code it protects. The stop-signal helpers in the tool take the broken-pipe and closed-stream pieces instead. The desktop main drops signal.h, adds the AtomicFile include and calls kv::ignoreFileSizeSignal() in place of ::signal. It still ignores the signal first thing, before any file is opened. A test should check that writing past a lowered RLIMIT_FSIZE gives a reported error and not a dead process.